Several test files each carry their own private copy of a helper that lowers the file-size limit so writes fail. Some copies block all writes; others allow files up to a given size. The copies have drifted apart in their comments and in whether copying is forbidden. We want one shared helper that every test uses.

Right now this test file defines its own `Schreibsperre` in an anonymous namespace. The constructor saves the current `RLIMIT_FSIZE` and sets its soft limit to zero. It ignores `SIGXFSZ` so a failed write returns an error instead of killing the process. The destructor restores both the limit and the signal handler. Copying is deleted, since two copies would both restore state.

Other tests carry near-identical copies. Some omit the deleted copy operations, and the `Groessensperre` variants take a byte limit instead of zero. I want a single `kolvaro::test::Schreibsperre` in `gemeinsam/Schreibsperre.h`. It should probably accept an optional size that defaults to zero, so the size-limited tests can alias it and call it with their byte count. It should keep the copy operations deleted. Here I only include the header and pull in the name with a using-declaration, so `FaktorLesenStreng` and the other tests stay untouched. The existing write-failure tests, which presumably also run as root, should still see writes fail and reads succeed. The limit and signal handler must also be restored once each test ends.